The main window wakes every 20 ms for as long as it is open, even when nothing happens. It does this to follow its own position and size and to keep the clipboard-related buttons current. An idle dictionary window should not use CPU or wake the system. The tracking should run only soon after something it follows has changed, and should otherwise stay quiet.

Right now tmrMeretez is a repeating 20 ms timer that calls tmrMeretezTimer on every tick. That handler polls the window geometry and state, and it refreshes the clipboard buttons from the clipboard and from the selection in the editor panes. The polling runs all the time because nothing says when those inputs change. I'm making the timer single-shot and restarting it only on real triggers. Those triggers are the clipboard's dataChanged, and selectionChanged and textChanged on both reSzov and reSugo. In the window's eventFilter they are also Move, Resize and WindowStateChange on the window itself, plus EnabledChange on the pnlSzokas panels. I'm restarting through a helper that does nothing if the timer is already active. A burst of changes then collapses into a single run 20 ms after the first one, instead of being pushed back on every event. I keep the initial start so the first pass still happens at startup.

The risk is state that the handler read and that none of these signals covers. That would now go stale, so I still need to check what else tmrMeretezTimer looks at. The connections use tmrMeretez as their context object, so they are dropped with it. A test should check that after a clipboard change or a selection change the buttons update within one interval. It should also check that an idle window doesn't keep firing the timer.